When a console window is closed while a listing started from its popup menu's Refresh is still turning the event loop, the window's unload deletes the menu at once. That menu is still inside its own click handling, so the deletion pulls it out from under a live handler. Closing the window then can crash or misbehave. The menu should stay alive, hidden, until the handler that ran the command has returned. It should then go away together with the window, and the interrupted listing should write nothing to the log.

Today ConsoleWindow::unload clears the list and the status panels, then does a plain delete of m_menu. That is fine when the close comes from outside. But a Refresh chosen from the popup menu runs a listing that turns the event loop, and a close can be taken during one of those turns. The menu's triggered emission is then still on the stack, and deleting the menu there is deleting a sender mid-signal. The window itself is already kept until every handler has returned; the menu isn't. So in unload I'll hide the menu and hand it to ui::deleteWhenUnwound, clearing m_menu with std::exchange. The window no longer refers to it after unload, and its deletion waits for the same unwinding the window waits for. Merely hiding it and leaving deletion to parent ownership is the obvious alternative. I'd rather not rely on that, since the menu's lifetime should not depend on how it is parented.

The test in this file should pin down three things. It connects to SRV01, opens the popup, and moves the mouse onto Refresh's action geometry. It queues a close so it is taken at the listing's first turn, then clicks. A second triggered slot runs after the console's own handler and checks that the menu still exists and is hidden, and that the window exists but is no longer loaded. After the destroyed signal fires, the menu must be gone. The log for SRV01-12112011Services.log must be empty, since the listing stopped at its first step.

Related modal paths such as msgBox, inputBox and the file and printer dialogs probably need the same turn marking, so a close during them waits too.